A log download ends with a failure once more than ten request periods have passed without an answer, or unexpected replies have come in, counted over the whole download. A long download over a lossy network therefore fails even when every loss is recovered right away. Only an unbroken run of failures should end it. The total number of failures over the download should still be available for display or diagnosis.

Today `countTimeout` increments `Timeouts`, saturating at 255. It is called both when a waiting period expires and when an unexpected reply arrives. `Timeouts` is reset only in `FormShow`, so it grows for the whole download. Once it passes `TimeoutLimit`, the download ends. That limit is meant to detect a device that has stopped answering, but it also trips on a healthy transfer that drops a packet now and then over many blocks. I will reset `Timeouts` to zero wherever a reply is accepted and `WaitTicks` is already cleared: on the login acknowledgement that advances `State` out of `StateLogin`, on an accepted data block, and on `ReplyEnd`. Raising the limit instead would only postpone the same failure for longer downloads and would make a dead link take longer to detect.

Resetting the count loses the overall figure, so I will keep a separate `m_timeoutsTotal`. It increases on every `countTimeout`, is cleared in `FormShow`, and is exposed as `totalTimeouts()`. It is 32 bits wide and never reset mid-download, so it needs no cap. I will update the header comments to say that `timeouts()` is the run since the last accepted reply. A test should show that a download with more than ten losses, each followed by an accepted reply, completes. It should also show that eleven consecutive failures still end the download, that the total matches all counted failures, and that reopening the form clears both counters.